quillmark-report passes, with exit status 0 and only a header row, when FOLDER holds no PO file. A mistyped path to an existing folder, or a project whose PO files sit in subfolders such as po/, therefore looks like a clean run in CI while nothing was checked. Such a folder should fail with exit status 1 and a message saying there is no PO file there, and when PO files lie deeper down it should say how many. A user who really means an empty folder needs a documented way to keep it passing.

Today parseReportOptions only knows the flags --watch, --help and --version. When the first pass over a folder without *.po files finishes, the verdict sees no rows, and exitStatus() comes out 0, probably because no file failed. The program test confirms this: an empty QTemporaryDir gives exit code 0 and just the TSV header. Nothing tells the user that the report checked nothing.

I want ReportSession::firstPassFinished to treat empty rows as a failure unless the user opts out with a new --allow-empty switch, stored as ReportOptions::AllowEmpty. I could make the verdict itself fail on zero rows, but an empty folder is not a failed compile, and verdict.summary would need a new case. So I keep a separate check after the verdict that prints its own line through printError and sets the exit status to 1. The header and an empty table are still printed. Under --watch the session keeps running, because files may come later. The message should count PO files in subfolders, using a helper such as countPoFilesBelow with the encoded folder path, so that the common "pointed at the project root" mistake gets a hint.

In this file the parser has to accept --allow-empty as a flag, and --allow-empty=1 has to fail with "takes no value" like --watch. The usage text needs the flag in the synopsis, a description, and the exit-status paragraph updated for the new failure. Tests should pin down exit status 1 with "no PO file in '<dir>'" for an empty folder, status 0 with nothing on stderr under --allow-empty, and the subfolder count message. The count should probably skip a hidden subfolder, since the test expects 2 from three planted files. A watched empty folder should print the error and still stop with status 0 on SIGINT. The parser tests should check the default, the set flag and the rejected value.